When a stored table holds a number or date text that does not convert, loading fails with "[KxData][Std]-716. Unknown storage format [x]". That reads as a format problem. It should instead report the plain run-time conversion error, e.g. "'x' is not a valid integer value", so users see what actually went wrong.

Today the number and date readers call RaiseBadText on any text they cannot convert. That covers IntegerOf, FloatOf, DateTextParts, JulianDayOf and MSecsOfTime, and it raises the Std code 716 as an EKdException. The storage layer is changing so these failures throw a separate conversion error. It derives from std::runtime_error rather than EKdException, because it is a library conversion message and carries no Kd code. The consequence is that every place catching only EKdException would now let the new error escape. This fuzz driver is one of them. An uncaught exception there would abort the run and look like a crash. So I am adding a catch for EKdConvertError to each of its three try blocks: the storage load, the modify-and-save step, and the table stream round trip.

The same catch also belongs in the command-line tool and in the test error helper. The helper has no code to return for this error, so it reports 0. The dataset test should expect the new message and still check that the dataset is left closed after a failed load.